The equidistant fisheye projection, which maps a ray to a picture position, is copied by hand into both the wall panorama table builder and the wall sub-view table builder. Pi is also spelled out as literals in both. The lens geometry header pulls in the whole public API header just to get the types. The projection math and constants should live in one place, and the header should depend only on the types it needs.

The wall panorama builder and the wall normal-view builder repeat the same six lines. Each takes the off-axis length of the ray, the angle theta from the axis via atan2f, rho = theta times the focal scale, and the azimuth alpha. It then gives X = cos(alpha)·rho + centre and Y = sin(alpha)·rho + centre. The copies differ only in which ray component they treat as right, down and "along the axis". The panorama uses dx, dy, dz with dz along. The normal view uses dy, dz, dx with dx along. So I'll write one inline helper in the lens geometry header. It takes the right, down and along components plus focal and centre, and writes X and Y back. Each caller passes its components in the order that keeps its result the same. The helper must keep float arithmetic and the same operation order, so the tables don't shift by a rounding step. The callers' NaN-fails bounds checks stay where they are.

The constants become constexpr. kPi stays double for the double-built angle grid. A float pi replaces the literal 3.1415927f in the normal-view focal, so that float path is unchanged. The header now includes cmath and only the types header. Files that relied on it for the full API header need a look. A test should check that both tables match their previous output element by element, including the zeroed outside pixels.